Clicking a device's address cell opens the browser with that text in the URL, but the text comes from the network and can be anything. Only a real dotted IPv4 address other than 0.0.0.0 should be a link. Any other text should open nothing.

Today OnListClick reads the address from column 1 and, past its row and column checks, returns early only when listview::HasWebPage says no. Per its header comment, HasWebPage rejects just an empty address and 0.0.0.0. Any other text the device reports goes on into the URL and from there into the browser command. A value like "127.0.0.77 --new-window" or one with blanks or quotes could then become more than an address. I'll tighten HasWebPage itself rather than add a check in OnListClick, because it probably also decides whether the cell shows as a link. It will require a dotted IPv4 address through a new platform helper, IsDottedIPv4: four decimal parts 0..255 of one to three digits, single dots, nothing else. Such a string is at most 15 characters, so it fits the 16-char narrow_ip buffer. The early return here stays the same; only its comment changes, to say why the text is checked.

As a second layer, the desktop browser launch gets BrowserArguments. It passes the URL as one argument of its own, never split again, and refuses a URL with blanks, quotes, backslashes or control characters. The tests should pin down two things. Clicks on cells reading "name with blank", "127.0.0.77 --new-window", "1.2.3" and "" open no URL. BrowserArguments keeps the URL whole and refuses the bad cases.